The ui_scene tool fails to compile because the usage message printed when it is run without a scene argument has a raw line break inside the string literal. The build should succeed and still print the same usage text, ending with a newline, to stderr.

Right now, when argc is below 2, main calls std::fprintf to stderr with a usage string and returns 2. That string literal is broken across two source lines: a real newline sits just before the closing quote. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects the file. Probably the intent was always a trailing "\n" that got expanded into an actual line break at some point.

The smallest fix is to put the literal back on one line and end it with an escaped "\n". That keeps the scene list word for word, keeps stderr as the stream and keeps exit code 2. I could use a raw string or split the literal into adjacent pieces, but neither helps for one line of text. It is worth searching the rest of the file for other literals broken the same way. A test should run ui_scene with no arguments and check that the exit status is 2 and that stderr holds the usage line followed by exactly one newline.